When an error is reported, different places in the program turn the exception into message text in different ways. The child button-bar form picks the text itself. Other places, such as the startup handler and the application, use the error log's wording. The same database error can therefore read differently depending on where it surfaces. Users should see one consistent, readable error text everywhere.

Today TfChildBtnBarForm01::reportError builds the message by hand. It uses DataError::message() for data errors and FbError::message() for Firebird errors. For anything else it falls back to what(), decoded with fromLocal8Bit. StartUp::handleError and VelkoraApplication::reportError use ErrorLog::messageOf instead, and DataSetModel passes the raw FbError message straight to editRefused. So the same Firebird failure can show different text depending on which path reports it.

I want one shared place that turns an exception into user-facing text. I'll call data::ErrorText(e) from the form and from the other reporters. DataSetModel will use the Firebird-specific variant. A local helper in the form would keep the split alive, and leaning on ErrorLog::messageOf ties display text to the log's format. The errorHook early return stays as it is, and the message is still shown only when m_context.ui is set. I still need to check whether the now-unused FbError include can go. A test should pass a DataError, an FbError and a plain std::exception, and check that each gives the same text as the shared function.